A site that keeps its name in UTF-8 and whose name is longer than its fixed field gets it cut inside a letter. "Außenposten Süd Tor Großhändler" arrives as "Außenposten Süd Tor Großh" followed by a stray lead byte. The viewer then shows a broken character in titles and labels, or mistakes the name for 8-bit text. Such a truncated name should show its whole letters and drop the partial one. Genuine 8-bit names, like one ending in 'é', must not lose their last letter.

Names from a site come either as UTF-8 or, from older sites, as Windows-1252. Today a UTF-8 name that a fixed field cuts inside a multi-byte letter is not valid UTF-8, so it probably falls through to the 8-bit reading and gets mangled. I want a helper in ansi_text that recognises this case and returns the text without the partial letter. From the end, it steps back over at most three continuation bytes to find a lead byte between 0xC2 and 0xF4. It then checks that fewer bytes follow than that lead calls for. The hard part is telling a cut UTF-8 name from a real 8-bit one, because "Piazza Castellé" ends in 0xE9, which is also a three-byte lead. So I only drop the tail when everything before it is valid UTF-8 and holds at least one byte of 0x80 or above. Otherwise the text stays unchanged.

The tests should pin down several cases. A two-byte letter, a three-byte letter and a four-byte letter cut at one, two and three bytes all lose the partial letter. Whole UTF-8 names stay as they are, as do 8-bit names ending in é, a name with only ASCII before the cut, and a tail of continuation bytes with no lead byte. A lone lead byte and the empty string stay as they are too. Callers that read site names still need a look so they apply this before converting. A UI test should show the cut site name everywhere it appears.